Writing a backup tape holds each cluster's whole picture data in memory at once. Clusters can reach 1 GiB, so big backups need a very large buffer or fail to allocate. Cluster data should reach tape with modest, bounded memory, and the tape bytes must stay the same.

In WriteBackupTape, for each cluster I record the device byte position in layout.data, add the mapping to map, and then resize bytes to cl.directory - cl.data. I read the full range from in and write it to dev in one call. The buffer therefore grows to the size of the largest cluster, and a cluster may hold up to 1 GiB of pictures. On a 32-bit build that size_t conversion is also tight. I'd rather not read the whole thing in one go.

I'll loop from cl.data to cl.directory in chunks of at most 1 << 20 bytes. Each pass resizes bytes to the remaining length, capped at that limit, then reads at the current offset, writes, and advances. The chunk size is small enough to bound memory and large enough to keep calls few. An empty range (data == directory) simply skips the loop. The Flush and filemark logic after it stay unchanged, and the tape position recorded before the data is unaffected. A test should write a cluster bigger than one chunk and not a multiple of it, then check that the tape bytes match the source exactly.